The software version, protocol name and format number are hard-coded separately in the status endpoint, the CLI, the serve command and the browser interface page. Bumping a release means editing each copy, and they can drift apart. I want one authoritative definition that every place reports.

Right now handleStatus writes literal values into its JSON: "0.0.5-alpha" for software, "zul/1" for protocol and 1 for format. The CLI dispatcher has its own kVersion, kProtocol and kFormat constants. The serve command declares another kVersion. The interface template pulls in kSoftwareVersion. Nothing ties these together, so a release bump that misses one file makes the status endpoint, the CLI and the page disagree. I'll introduce a small platform/version.h that holds kVersion, kProtocol and kFormat, and have every site read from it. For the CLI files, a using-declaration keeps the existing local names, so their bodies stay untouched. kSpecRevision stays local because it isn't a shared release identity.

I still need to check whether kSoftwareVersion is used anywhere besides the page template, and remove it if it's now dead. A test should assert that the status JSON's software, protocol and format fields equal the platform constants, not literals. The CLI version output should match those same values.